When the program starts and cannot find the Unreal Tournament folder, it asks the user to pick the root folder, and the picker just opens at a generic start location. If the program already knows where UT installs are on the machine, it ignores that knowledge and makes the user dig for the folder by hand. The picker should instead open at the best install found and list every found install in its side bar, each under a readable name. If the user picks one of these, the program should use that install's own cache folder rather than guessing one from the game folder.

Today `BrowseForFolder` takes an owner, prompt, flags and a root id. It either defers to the test hook or calls the static `QFileDialog::getExistingDirectory` with `ShowDirsOnly`, starting from `pickerStartFolder()`. That static call gives me no way to add side-bar entries or name them, so I can't offer found games from it. On the caller side, `chooseGameFolder` always calls `dialogs.pickFolder`, and `findGameDir` always sets the cache dir to GameDir + "cache".

I'm adding an overload that takes a start path and a list of `FolderPlace`. It builds a `QFileDialog` instance with `Directory` mode, `ShowDirsOnly` and `DontUseNativeDialog`. Native dialogs don't expose a side bar I can fill, so only Qt's own dialog works here. I append each place to `sidebarUrls()` and run `exec()`. The hook is still honoured first, so tests stay deterministic. An empty start falls back to `pickerStartFolder()`, and the result is trimmed of its trailing separator just like the existing path.

Naming the entries is the awkward part. The side bar labels a folder by its last path component, and it renames entries again when file info arrives. Setting names once won't hold. I find the "sidebar" QListView child and match its rows by tooltip, which holds the path. I set the place's name whenever the current display text differs, and I rerun that on `dataChanged` and `rowsInserted`, connected with the dialog as context so they drop when it dies. The inequality check matters: `setData` itself fires `dataChanged`, and without the check the rename would loop. If the child or its model is missing, I simply skip naming. Relying on the child's object name is fragile across Qt versions, but the fallback is harmless.

Beyond this file, `Dialogs` needs a `pickFolderAmong` that `QtDialogs` forwards to the overload. `chooseGameFolder` takes the found games, using the first as the start, and falls back to `pickFolder` when none are found. `findGameDir` gets optional search, program key and filesystem parameters. It canonicalizes the chosen path, and if that matches a found game with a cache dir, it uses that dir and writes CacheDir. Tests should pin three things: that with found games the dialog gets the start and places, that choosing a found game yields its cache dir and stores CacheDir, and that choosing elsewhere keeps GameDir + "cache".